The benchmarks only report the longest gap between two turns of the event loop. Once the program's own wait hook is installed, as the real application installs it, that figure hides the truth. The hook repaints the windows while a server answer is awaited, so the loop keeps turning, but it holds keyboard and mouse input. A key such as Esc can therefore sit unanswered far longer than the freeze figure suggests. The benchmarks should also report how long input was really held, and how long the longest single answer took.

Right now watchLoop starts a zero-interval timer. On every tick it updates longestMs with the time since the previous tick, and once the work is done it folds in the final gap and records totalMs. That treats every turn of the loop alike. With the program's wait hook installed, as ProgramWait installs ui::DatabaseWait, the loop still turns inside the hook to repaint. Those turns take no input, so longestMs comes out small even while Esc is being held back.

I'll keep a second clock, sinceInput, next to sinceTurn. Every tick still updates longestMs as it does now. When oradb::insideWaitHook() reports that we are inside the hook, the callback returns before it touches the input clock. Otherwise it updates heldMs and restarts sinceInput. This way one timer measures both figures, with no need to hook into input events.

Edge cases: both clocks have to start with the work, so that a first gap spent inside the hook is counted. The final gap after work() returns has to be folded into heldMs, just as it is for longestMs. I'm also adding answerMs to Freeze. watchLoop doesn't fill it in; the caller takes it from ProgramWait::takeLongestMs. The benches need to print the new columns and collect heldMs. A test should check that heldMs is never smaller than longestMs when the hook is active, and that the two are equal when the hook never runs.